Several parameterised test suites in this file still report their instances under gtest's default index names, such as /0 and /1. The affected suites are the strip and layer count cases, the strip-count refusals, the applied shear forms and the applied confinement column forms. When one of them fails, the log does not say which case broke without counting through the Values list. Each instance should instead carry a short readable name built from the case's own data. The other test files are being given such names in the same way, and this file should match them.

Today the INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so gtest falls back to the parameter index. For a count table where neighbouring entries differ by 1e-7, or for shear forms made of three booleans, an index says nothing. "strips 8" or "sheet open AFRP" would point straight at the failing row. Other suites in the tree used an inline lambda returning "Case" plus the index. That is barely better, and those are being moved to the shared NamedBy helper from tests/ParamNames.h. I include that header and pass NamedBy a lambda over the parameter type for each suite. I do not write a raw lambda over TestParamInfo. The helper probably turns a plain description into a legal gtest name, since my descriptions contain spaces and probably decimal points from Num. That is worth confirming in the header before I rely on it.

For CountCase I name by the limit and the expected result: "layers " when the limit is kMaxLayers, otherwise "strips ", then the whole count via std::to_string or "refused" when the optional is empty. The input value is the more obvious key, but 4.2/0.6 prints awkwardly, and the expected count reads better. The catch is uniqueness. gtest rejects duplicate names, so I need to check that no two rows in the whole list share a limit and an outcome. In particular, "strips refused" must not turn up twice among the entries earlier in the list. If it does, the name needs the input as well.

Refusal cases are named from count and Af through Num, so "count 2.5 Af 1" and similar. ShearForm combines its three fields: sheet or strips, closed or open, and fibre read as AFRP when set and CFRP otherwise. ColumnForm combines rectangular or circular with strength or strain. The five shear forms and three column forms are each distinct combinations, so those names are unique by construction. Where I concatenate string literals, I start with std::string so that + works.

No test logic changes, only the reported names. The check is simply that the suites still register and run. Each instance should appear under its descriptive name, and no duplicate-name error should occur at start-up.